The memory-bounded child run exists only inside the allocation-failure test. It is inline and branches on the sanitizer build. New tests, such as huge headers fed through a FIFO, need the same bounded run. That setup should be shared so that each test gets the same bound in both the plain and the sanitizer builds.

Right now AllocationFailureEndsWithMessageFive builds its ChildSetup by hand. In the plain build it sets an RLIMIT_AS of 96 MB. In the sanitizer build, which cannot start under an address space limit, it preloads NEW_FROM_MALLOC and passes ASAN_OPTIONS with allocator_may_return_null and a fixed max_allocation_size_mb of 16. The reader-claims tests that stream headers through a FIFO need this same bounded child, and copying the #if block into each of them would let the copies drift apart.

I'll move it into the child-run helper file as memory_bound(bytes, block_bytes), declared in the header. An address space limit keeps the sanitizer build from starting at all, so each caller has to give both bounds. The block size gets turned into megabytes by shifting right 20 bits, so a value under 1 MB would come out as 0. That option probably needs a check to see what 0 means there. The parameters are marked maybe_unused because each build uses only one of them. The preload shim's comment should now mention every program run under the bound, not just the raster one. The existing test should keep passing with exit status 3.